When no MIDI output can be opened, pressing Play runs through the song silently and then restores the caption, and the user is never told why nothing was heard. They should be told the reason once, with advice on how to get sound, such as writing the performance to a WAV file, but not be nagged again on every later Play.

PlaybackController reaches the GUI only through the Callbacks it is given: setCaption, and post for delayed tasks. HandlePlaybackEnded restores the caption and posts the reopen of the idle output. Nothing reports a missing output, so a silent machine looks the same as a working one. I'm adding an optional noSound callback that receives the output system's own reason, presumably WhyNoMidiOutput(). I'm adding a m_toldNoSound flag on the controller so the message comes at most once per controller. I'm putting it in the controller and not the dialog because the controller knows when a playback ended with m_player.OutputMissing(). The call goes last in HandlePlaybackEnded, because the dialog answers with a modal ShowMessageBox and that should not hold up the caption or the reopen post.

The callback is optional, so the controller has to check that it is set before calling it. The dialog builds the message from a title, the reason, and advice about KUMOITO_MIDI_OUT=wav:. The test fixture needs to record the calls. The test should show that a playback that sounds reports nothing. With the mapper and device 0 both failing, two rounds should report exactly once, with the system's reason. The caption should still come back to 再生 and playback should stop each time.